The FITS oracle test reads files that Netpbm and ImageMagick write, but only at one picture size. Colour in those files is three planes, and a picture only 3 pixels wide also has 3 entries on its first axis, so a reader could mistake width for channels. Nothing checks that case. Nothing checks our own FITS writer in that round trip either. I want the test to cover narrow colour pictures at 8 and 16 bits, including square 3 × 3 ones. It should also confirm that a file we load and save again reads back the same pixels.

Today the test builds a plain PNM of the fixed Width × Height size for four combinations: maxval 255 or 65535, one or three channels. It has pamtofits and ImageMagick convert each write a FITS file from it. Our LoadFITS must then return the same samples from both, with the Netpbm one flipped top to bottom. The size check compares against Width and Height, and the `Flipped` helper loops from the global Height. So the helper only works for the default picture size.

What is not covered is a colour file whose first axis has 3 entries. The three planes in both tools' files probably put colour on the last axis. A 3-pixel-wide picture then has the same first-axis length as a file with interleaved channels, and a 3 × 3 picture has 3 on every axis. If LoadFITS decides the layout from axis lengths, these are the shapes that would fool it. A width of 3 with height 5 keeps the rows distinct from the columns, and 3 × 3 is the fully ambiguous shape. I want 3 × 3 at both 8 and 16 bits, and 3 × 5 at 8 bits.

Rather than a loop over pairs, I'll use a small local struct array holding maxval, channels, width and height. The existing four cases keep Width and Height, and the narrow ones are added beside them. The SCOPED_TRACE text gains the size, so a failure says which shape broke. The PNM header, the sample count, and the assertions on `Size` and `Rows` use the case's width and height instead of the globals. `Flipped` gets a `rows` parameter that defaults to Height, so any other callers keep working unchanged. This test passes the case's height.

I also want our own writer in the loop. Testing it only through our own reader on hand-made rasters would not show that it handles a file another tool wrote. So for each case I load ImageMagick's file, save it with SaveFITS as a third file, and assert the save returns SaveOk. That file joins the list of files to read back. Its expected samples are the unflipped ones, the same as ImageMagick's. This means our writer must keep the row order it was given, and for the narrow colour shapes it must write something our reader still takes as three planes. The test is renamed to say it reads our own files too.

The sample values come from the same formula as before. The count now depends on the case's width and height, so the narrow cases get short PNMs. The bits-per-pixel expectation is unchanged: channels times 8 or 16.

Across all three files, the test should pin down the raster's bit depth, its width and rows matching the case, and the exact sample sequence. For Netpbm that sequence is flipped over the case's height, and for ImageMagick's file and ours it is in order. If the reader swaps width and channels for the 3-wide files, the size assertions still pass, since both are 3, but the sample comparison fails and the trace names the shape.